In the PeiServicesTablePointer null-cell test, the assertion that checks the recorded assert's source path is one very long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style and stay readable, and the test's behaviour must not change.

The test NullCellIsReportedAndReturned clears the debug record and calls ReadPeiServicesTablePointer, expecting it to return nullptr. It then checks that exactly one assert was recorded, with the expected sourcePath and expression. The EXPECT_EQ that compares sourcePath to the long MdePkg/Library/PeiServicesTablePointerLibIdt path sits on a single line and runs well past the usual width. It is the only line in this part of the test that does, and it probably trips the formatter or a reviewer's width rule.

The fix I want is purely cosmetic. I will break the call after the first argument and align the string literal under it, which is how clang-format would wrap it. I will not split the string itself with literal concatenation, because keeping it whole leaves the expected path easy to search for. The compared value, the order of the arguments and the neighbouring assertions all stay the same, so the test still pins down the same sourcePath and expression.